When a sensor port cannot be opened, for example because another program holds it, the port library waits 250 ms on the calling thread before reporting the failure. Because the sensor port opens from the GUI thread, every failed attempt stalls the window. Sensor-port opens should report a failure immediately, and the caller should keep the 250 ms pause on its own loop. Every other caller should keep today's behaviour.

Today `OpenPort` fills `m_pending` and calls `Reopen(true)`. After a failed attempt, `Reopen` always calls `platform::WaitForSingleObject(m_retryCancel, kRetryPauseMs)`, which is 250 ms. Only then does it check `attempt >= kOpenAttempts || !m_bKeepRetrying`. So a single, non-retrying open still blocks for the full pause on whichever thread called it. For the sensor adapter's `OpenPort` that thread is the GUI thread. I won't remove the wait outright. Other callers probably rely on it as the spacing between failures, and the retry loop needs it between attempts. Instead I'll move the body into a private `Open` that takes a `pauseAfterFailure` flag. `OpenPort` passes true. A new `OpenPortAtOnce` passes false, and the sensor adapter switches to it.

`Reopen` gets the same flag, defaulting to true, so existing internal calls are unaffected. It returns false before the wait only when the flag is off and `m_bKeepRetrying` is false. A retrying sequence still pauses between attempts. The header comments and the `COM_ActivatePort` comment need to say that the 250 ms now lives in the caller's loop. A test should pin down that an at-once open of a held port returns without the loop clock advancing, while plain `OpenPort` still waits the pause.